Opening scanned pages is slower than it should be, mostly on large JPEG scans and on images read through Qt. Each page is decoded at a fairly high resolution just to decide whether it is blank. Its preview is shrunk from big pixels in a costly way. A page that already holds its full pixels is later decoded again to encode it. I want pages to load noticeably faster. Blank detection must stay just as reliable, including pages that carry only small, faint print. Previews must look the same.

Right now `PrepareSourcePage` decodes the source, unless pixels were handed in, at up to 150 dpi (`kMeasureDpi` scales the size by `f`). It runs `IsBlank` on that raster and makes the preview from the same pixels. `Preview` calls `Downsample` straight from whatever raster it gets. For a pixel-rich page that is a large area-averaging job, and the 150 dpi decode reads and builds far more pixels than most pages need to answer "is there ink here?".

My plan is to decode in two stages. First comes a decode at an eighth of the size, `(info.width + 7) / 8`, which libjpeg produces cheaply. It still reads every coded bit, so damage is still caught, and it doubles as the preview source. I then call `MeasureInk` on it rather than only `IsBlank`, so I keep the ink-cell count. A page with plenty of ink at that scale has ink at any scale. A page is decoded again at 100 dpi only if it looks blank, or shows fewer than `8 * kBlankInkCells` cells while still below 100 dpi. At 100 dpi a 1/60-inch stroke is still about 1.7 pixels. The refined measurement replaces the coarse one only if that decode succeeds. The `0.99` tolerance stops a pointless second decode when the eighth is already about 100 dpi, which is the case for sources of about 800 dpi. When pixels are passed in (the Qt path), `at(*pixels)` is the full resolution, so a second decode happens there only for sources below 99 dpi. Lowering the measuring dpi from 150 to 100 only works if the meter pools less. The ink meter's pooling threshold moves from 300 to 150 dpi alongside this, and the ink counts should be checked against that.

For the preview, I could keep calling `Downsample` on the full raster, but an integer block average is much cheaper. I take `k` as the smaller whole ratio of source size to target size, with `std::max(1, …)` guarding a zero target. For each band I sum k rows into a `uint32` row buffer in one flat loop the compiler can vectorise, then sum k pixels per channel and divide by `k*k`. `Downsample` then handles only the small remainder. The block raster floors `width / k`, so up to k−1 trailing columns and rows drop out. That is negligible in a preview, but it is not bit-identical with the old output. `uint32` sums cannot overflow for any realistic k.

The Qt loader already holds the full decoded raster. Rather than throwing it away and decoding again at encode time, I let the caller pass an optional `Quality` as `encodeNow`. When both it and `decoded` are present, the page is encoded right away via `EncodePage`, which gains a `decoded` argument, and the result goes into `page.images` at that quality's slot. `LoadWithQt` and `LoadImageFile` need to thread `first` through. Other callers of `PrepareSourcePage` and `EncodePage` still need a look to confirm they compile with the new parameters, whether by a default or by updating each call. I should also check what `EncodePage` returns on failure, since its result is stored without a check.

`ToRaster` also gets a direct expansion of one-bit images, so fax scans don't go through a generic conversion. It reads which palette entry is black instead of assuming.

Tests should pin down several things. A genuinely blank page stays blank. A page with only small faint print at high dpi is still found not blank through the refinement decode. A heavily inked page triggers only the one small decode. A source whose eighth is already at or above 100 dpi is not decoded twice. Previews match the old ones within rounding. Qt-loaded pages arrive with an image already encoded at the requested quality.